When something under the test harness stops answering, the whole run hangs with no clue why. Examples are an Xvfb or session that ignores SIGTERM, an X server that stops replying, or a game that never ends. Every wait and every single X request should have an outer limit. When that limit passes, the run should fail and say what it was waiting for. Servers and sessions that will not end should be killed after a grace period, with a note on stderr. Separately, `shared_memory_left` sometimes reports leaks that belong to an earlier process that had the same PID. Those should not count.

Today `end_process` sends SIGTERM and then blocks in `waitpid` with no limit, so an Xvfb, weston or openbox that ignores the signal stalls teardown for good. Almost every `Game` method ends in `XSync` or makes other round trips, and those block for as long as the server is silent. The waits that take a timeout, such as `wait_window`, `wait_exit`, `wait_until`, `iconify` and `click_close_button`, check their deadline only between requests. So a server that freezes in the middle of a request defeats them too. Separately, `shared_memory_left` counts every segment whose `shm_cpid` equals `pid_`. Once PIDs wrap, segments left by a long-dead process with the same ID show up as this program's leaks.

Xlib offers no per-request timeout, so I can't bound each call from inside. Instead I'll put a scope guard from the watchdog header at the top of each operation. It takes a description of what is awaited and a limit. I'd expect it to report the description and end the run if the scope outlives the limit, but I still need to check how it behaves when it fires. The limits follow a few rules:
- A single request gets a shared limit of 15 s, described through a small helper so the messages read alike.
- A wait that has its own timeout gets that timeout plus 20 s, via a `beyond` helper. The wait still fails normally first, and the extra room covers the requests it makes after its own time is up.
- Starting a Desktop session gets 60 s.
- `Desktop::stop` gets 10 s of room plus the margin. I place the guard before the branch so it also covers the plain `VirtualDisplay::stop` path.

For `end_process` I'll poll `waitpid` with WNOHANG every 10 ms. After 10 s it prints a line to stderr naming the process and its PID, sends SIGKILL, and reaps the process. That means it needs a name argument: "Xvfb" from `VirtualDisplay::stop`, and "weston" or "openbox" by session kind from Desktop. `session_` is set in the initialiser list, so the catch block in the constructor can already use it. Polling costs a little CPU but keeps this independent of signal handlers.

`Game` needs the program's file name in messages, so I'll add a `name_` member taken from the path's filename. It is declared after `x_`, which matches the initialiser order. After the fork I register the PID with the watchdog through `watch_process`, and I call `forget_process` in the destructor before killing. Probably that lets the watchdog deal with the child when it fires, but that needs a look in the watchdog code. The destructor also gets its own guard, since closing displays can block.

For shared memory, I'll factor the scan into `segments_made_by` and snapshot the IDs that match the new PID just after the fork, into `others_segments_`. The child has had no time to create a segment then, so everything found belongs to someone else. `shared_memory_left` then counts only IDs outside that set. One edge case remains: a snapshotted segment could be removed and its ID handed to the new program. That seems unlikely given how IDs are issued, but it would undercount. The header gains `<set>`, both members, and a note on the doc comment.

Tests should cover three things. A child that ignores SIGTERM should be killed at about 10 s, with the stderr line naming it. A program that makes no segments should report zero even when a stale segment with its PID exists, which could be arranged by pre-creating a segment from a forked helper whose PID is then reused, or by faking the snapshot. A stopped Xvfb (SIGSTOP) during `move` should make the watchdog fire with the "move the pointer" description, not hang.